A save result carries a "grabado" flag that each engine must remember to set when it commits, separately from its error list. The two can disagree, so a screen could report success while errors exist, or the reverse. Whether something was saved should follow from there being no errors.

Today Resultado has a bool grabado that defaults to false, and the diary engines set it to true by hand after committing. GrabarOrdenPago and Escribir, for example, do r.grabado = true at the end. Every caller, including the scheduled-entry form's BtnGrabarClick and BtnBorrarClick, reads that flag. Because the flag is kept apart from errores, an engine that forgets to set it, or that adds an error without clearing it, gives callers a wrong answer. I am dropping the field and making "saved" mean "no errors". An engine that does not confirm either returns errors or throws. I am not keeping the flag and syncing it in Rehusado, because that still leaves a second copy of the same truth.

With the field gone, every reader has to change. That covers the forms, the helpers that change or delete documents, benchmarks, and tests. In this form both button handlers switch from r.grabado to calling Grabado() on the result. Delete is an edge case. In TFrmBorrarAsiento a "numero" error means the document does not exist, and it still reads as not saved. Tests should check that a refused or unbalanced entry reports not saved, and that a clean save reports saved even when it carries warnings in avisos.